In a region whose currency sign is made of letters, such as Malaysia's "RM1,234.50", searching amounts does not work reliably. That is especially so when the sign is typed in another case, like "rm1", or after the region changes during a session. Such searches should find the same amounts as in any other region.

The set of characters that count as part of a shown amount, built in shownNumberCharacters, is a function-local static. It is filled once from whatever QLocale is current at the first call. If the region later changes, for example when a test moves from de_DE to ms_MY, the set goes stale. The letters of "RM" are probably then not taken as number characters, so a needle like "rm1" is not treated as amount text. I want the set rebuilt whenever QLocale() differs from the region it was built for, rather than caching per locale in a map, since only one region is active at a time.

While I'm here, shown text is already folded through fold. For ASCII amounts I can lower-case inline and skip the copy. Tests should pin down that ms_MY matches "rm1" to its rows and that "RM1,2" matches only its grouped row.